When the geological editor is open, it stays on top over the main window. The main window's own windows that stay open beside the work then open behind it: "Program setup", the boundary strip, "MT plot", "Display array" and the SEG-Y window. If the user asks for one again while it is already open, it stays hidden and does not become the active window. These windows should open in front of the editor, still belong to the main window, and come forward and take activation when asked for again.

Separately, message boxes and two-button questions with short text, or with buttons only, cut off their caption in the title bar. The whole caption should show.

This file already has the pieces. `KeepInFrontOf(window, owner)` sets the transient parent of a window's top-level handle. `CoveringWindow(parent, top)` finds a window on top that covers the parent. `standsOver` tells whether a window already stands over another. Message boxes use `KeepInFrontOfCover`, so dialogs are handled. The main window's long-lived windows are not dialogs run with exec, though. They are shown, left open, and shown again later. I need one entry point that does the whole show-in-front sequence for such a window, and the main window's commands should probably call it instead of a bare show and raise.

The root cause is that a window manager reads a window's transient parent when the window is mapped. Setting the transient parent on a window that is already on screen does nothing useful. So if the window is visible, a cover has appeared since, and the window does not already stand over that cover, I hide it first. Then I point it at the cover, or at its parent when there is no cover. Then I show it, using `showNormal` if it was minimized, and raise and activate it. The window's parent widget stays the main window. Only the transient parent moves to the editor's handle. This only helps for windows of type Tool or Dialog, since those are the ones whose transient parent a window manager takes into account.

Re-pointing the transient parent creates a follow-up problem. When the editor hides, the windows made transient for it lose their anchor, and the window manager would raise the main window over them. I attach a small watcher object to the cover as a child QObject. It filters the cover's Hide event and, in a zero-delay timer, gives each kept window back to its parent. Deferring matters because the hide may be transient. The handler returns early if the cover is visible again by then. I keep at most one watcher per cover, found by object name among the cover's direct children. The kept list is a vector of `QPointer`. Adding a window first drops null entries and any existing entry for that same window, so nothing builds up.

When giving windows back, several cases are skipped. A window is skipped if it has been destroyed, is not visible, or has no window handle. It is also skipped if its transient parent is no longer the cover, meaning something else re-pointed it meanwhile, or if its parent window is not visible. For each remaining window, the same hide, re-point and show sequence moves it back in front of the parent's top-level window.

The caption problem is separate and simpler. Qt sizes a message box from its text and buttons and leaves less room beside the title than a window manager's title-bar buttons take. I will set the minimum width of the box's `qt_msgbox_label` using the existing `InputBoxMinimumWidth` with the box's font metrics and title. I apply this both in `runMessageBox` and in `twoButtons`, before `KeepInFrontOfCover`. The main-file commands also need a fix for the line selector's focus when its list closes, but that is independent of this work.

The tests should pin down two behaviours. For each of those commands, with the editor shown, the window must be visible and have the editor's handle as its transient parent. Its parent widget must still be the main window, its type must be Tool or Dialog, and it must become the active window, including when asked for a second time after activating the main window. For message boxes, the box width must be at least `InputBoxMinimumWidth` for the caption. That should be checked for a two-button question with buttons only, and a yes/no question and a plain message with short text.